The book check currently checks the shop's figures without first asking whether the database file is sound. A damaged file gets read anyway. Triggers, views or tables that the program never made go unnoticed. The check should report a damaged file plainly and stop there. It should also list any such foreign objects, and the books should not count as adding up while either problem is present.

Today checkBooks opens one read transaction and applies the rules to whatever the file returns. bookCheckReport prints either a read failure or the per-rule lines. If the file has bad pages, the rule results are meaningless. If the file has triggers or views someone else wrote, the check still passes as long as the numbers agree. ShopDatabase now provides integrityProblem(), a full SQLite check that also marks the shop damaged, and foreignObjects(). I call integrityProblem() first and return early when it reports something, so a damaged file is never read further. Otherwise I store foreignObjects() and go on with the usual checks.

In the report, damage comes before everything else, including readFailed. It shows a fixed heading plus the first lines of SQLite's message, using section over lines 0 to 2, so a long integrity dump cannot flood the output. Foreign objects are listed with their count above the article and handover line. addsUp in the header has to include both new fields. A test should pin down three things: a corrupted file gives only the damage report, a file with an added trigger fails addsUp and names it, and a clean file reports exactly as it does today.